Other programs cannot receive the tracker's live results. The tracker should be able to stream each processed frame's face, pupil, blink and gaze results, numbered by frame, to subscribers while tracking runs. Then external tools can react to gaze in real time instead of reading files afterwards.

Right now, FrameCallback builds a pipeline lambda. The lambda updates the source rect when the frame size changes and calls ProcessFrame with the shared pipeline context, and that is all. After ProcessFrame the results stay inside the process. The natural place to hand them out is right after ProcessFrame, inside the same lambda. There the results are fresh, and that path is shared by the live camera and the replay run. So I call PublishFrameGaze there and pass it a frame number. The number comes from a new framesProcessed counter in FrameCallbackState, which I post-increment, so the first frame is 0. PublishFrameGaze has to do nothing while the stream is off, so the per-frame cost stays close to zero.

The counter has to be reset to 0 at the start of each run, in ResetForNewRun. The stream also needs its own header, and there are related pieces: the calibration fit and accuracy publishing, the menu toggle, and the --stream option for replay. A test should pin down that frame numbers start at 0 and go up by one per processed frame. It should also check that nothing is sent when the stream is off.